The sensor names Q5, Q6, U7273, Q7000, Q7001, Q7751 and Q7752 are written out by hand in several places. They appear in the threshold node tables of both switch models, in the health report, in the library's sensor table comments and in boardctl's bus descriptions. The same is true of the fan airflow CPLD register and of each device's bus and address. If the board changes, every copy has to be found and edited, and any copy that is missed silently mislabels a sensor or reads the wrong register. The profile tables should take each node's name and the register from the single board description, so the tables cannot drift from it.

Today the profile file builds each threshold_node through a templated make_node that takes a string literal by reference. It static_asserts that the literal, terminator included, fits in threshold_node::name, then copies all N characters. Both constinit tables, t5210b_threshold_nodes and t5210br_threshold_nodes, spell out the seven sensor names in order. GetSwitchModelFromFanAirflow reads CPLD_REG_FAN_AIRFLOW, which the library file currently defines as 0x20C in its own anonymous namespace. In the new arrangement the board map owns that constant, along with the sensors' bus, address and registers. The health report and boardctl's bus descriptions are also moving to the board map, so the profiles are the last place with their own copy of the names.

My plan is to have make_node take the sensor index and look the name up in board_map::SENSORS. Row n of each table is already sensor n, because the library indexes nodes and sensors the same way. Passing an index makes that correspondence explicit and removes the literal. Another option would be to keep the literal and static_assert that it matches the board map entry. That still leaves two copies, and comparing strings at compile time in an initializer is clumsier than simply reading the source. I could also fill the names in a loop at startup, but the tables are constinit, so the names must come out of a constant expression. make_node stays constexpr, which means board_map::SENSORS has to be usable in constant evaluation. I need to confirm that when I look at the header.

Removing the literal removes the size check with it, so I am moving the checks to namespace scope. One static_assert ties board_map::SENSOR_COUNT to NODE_COUNT, so adding or dropping a sensor breaks the build instead of leaving a node unnamed or indexing past the map. A constexpr helper, sensor_names_fit, walks every sensor and requires std::char_traits<char>::length(name) to be strictly less than sizeof(threshold_node::name). The strict comparison leaves room for the terminator, matching the old N <= sizeof check, where N counted the terminator. That check covers every sensor in the map, not only the ones a table happens to use.

The copy changes from copy_n of N characters to copy_n of the string's length. node is value-initialized with threshold_node node{}, so the remaining bytes, including the terminator, are already zero. Within a constant expression an out-of-range index passed to make_node would fail compilation on the array access, which is the behaviour I want. Nothing else in the rows changes. The duty, limits, the 20 confirm_count for Q7751 in the second model, and the rest stay exactly as they are. The column comment loses its name column and gains a sensor column.

The airflow read becomes board_map::CPLD_REG_FAN_AIRFLOW, and the file includes board_map.h and <string> for char_traits. I need to check that the board map's value is still 0x20C, and that its sensor order is still Q5 through Q7752 as before. Otherwise the thresholds would quietly attach to the wrong sensors. The model selection from the airflow bits stays as it is.

A test should build both tables and check that node i's name equals board_map::SENSORS[i].name for every i. It should also check that the names come out identical to the old literals, confirming the order is unchanged. A third check should feed GetSwitchModelFromFanAirflow a stubbed CPLD read at the board map's register and confirm that only all three low bits set selects the second model.